When the updater can't connect to a module over USB, directly or through a link module, it only reports a generic connection failure. On hosts where the user lacks device access rights, nothing suggests that permissions are the cause. Users should get a hint that points them at the likely fix.

Right now ConnectTarget tries ConnectBySerial and, if that fails, prints "Failed to connect to module [%08X]" and returns false. ConnectThroughRouter does the same for the link module, printing "Failed to connect to link module [%08X]" when either _disableEther or ConnectBySerial on the router fails. Neither message tells the user that a missing USB device permission is a common reason for these failures. Discovery and the fingerprint paths elsewhere need the same treatment, so I'm adding a shared permission-hint helper that all of them call instead of writing the text again in each place.

Here I call the USB hint right after the existing error message in both failure branches. The error text and the false return stay as they are, and the hint only adds output after them. I don't add the hint to the later connectThroughLinkModule failure, because by then the router is already open over USB and a permission problem there is less likely. A test should check that a failed direct or router connect still returns false with the original message, followed by the hint.